Several Session members and one kinship entry point still carry opaque, mostly Italian names: albero, nest, SavInd0/SavInd1, VNind, NiSav and Parentele. Anyone reading the CLI or the tree-drawing code has to guess what each one holds. They should get English names that say what they are: the tree list, the tree outline, the two marked individuals, the individual whose details are pending, the saved focus, and the common-kin search. Behaviour must not change.

In this file, PrintAlbero walks c.session.albero.Lista and PrintNest walks c.session.nest.Lista. runTree copies the CLI marks into SavInd0 and SavInd1 before calling TreeCommand, and RunKin calls Parentele after ShowFocusPanel. None of these names says whether a member is the list view or the outline view, or what the saved indices are for. I am giving them descriptive names: albero becomes treeList, nest becomes treeOutline, SavInd0 and SavInd1 become markedFocus and markedSecond, VNind becomes detailIndividual, NiSav becomes savedFocus, and Parentele becomes FindCommonKin.

This is a pure rename, so every use has to move together, or the build breaks. That means the Session declaration and the kin walk, where emit, onFound and CommonKin use the tree list and the detail individual. It also means the tree drawer's toList, toOutline, nodeText and DrawTree, and the DrawTree tests. SkedaParentele and cardIndividual reach the same members, and skeda becomes focusCard. I am leaving PrintAlbero, PrintNest, Lista, NInd and the Text1–3 fields alone for now, which keeps the scope to members whose meaning was truly unclear. The existing tests still have to pass unchanged in what they assert: the marker shown on marked children, savedFocus being kept while a tree is drawn, and treeList becoming visible. The only edit they need is the new member names.